Callers that read many pages through a FolderCursor must create and pass their own string buffer to ReadPageTitle just so the storage is reused between pages. The cursor should own that reuse, so bulk title reading stays cheap without every caller managing a buffer.

Today FolderCursor::ReadFile takes a caller's std::string and returns a bool. The bulk ReadPageTitle overload threads that buffer through. So AppendEntries keeps a `page` string alive across its loop, and the single-page overload makes a throwaway one. The buffer exists only to avoid reallocating per page, and that is the cursor's business. I'll have the cursor hold a private readStorage_ and make ReadFile return std::optional<std::string_view>: nullopt when the folder or name doesn't resolve, openat fails, or the read fails (a pipe must still be refused, not waited on). Otherwise it returns a view of exactly the bytes read, using a size from a read helper that fills storage in place.

I'll document that the view lasts only until the next read. ReadPageTitle uses the view right away in PageTitleFromText, so that's fine. The buffer parameter goes from both overloads, the header and AppendEntries. The test has to cover the size bound. It reads a three-byte file, then an empty one, and must see "" rather than stale bytes. Then it reads the first file again, and checks nullopt for the pipe and for a missing file.